The package test for first start from the zip assumes every release build has an update address served on loopback. It expects one version-file fetch at startup and another when 检查更新 is clicked, ending with the "无需更新！" box. A package built without an update address fails this test, even though it behaves correctly. The test should also cover that build. It should check that no requests are made and that 检查更新 promptly reports "请稍后再试！" / "遇到错误！无法连接服务器！". Then both kinds of package are verified against what the guide promises.

Today FirstStartFromTheZip records the loopback server's request count in `before`. It expects `before + 1` when the missing-dede.ini warning appears, and `before + 2` after clicking 检查更新. It also expects `before + 2` after the program closes. It waits up to 10000 ms for the update box and requires caption "无需更新！" with text "当前已是最新版！". All of this presumes the package carries an update address and that scripts/test.sh serves it. A package built with no address never contacts anything, so the counts stay at `before` and the box differs. The scenario then fails for reasons that have nothing to do with the package being wrong.

The test needs a way to tell which kind of package it is running against. I intend to read an environment variable, ROLLCALL_PACKAGE_UPDATE, through the existing `Env` helper, and treat the value "none" as "no update address". The test script probably has to set this when it packages without an address; that still needs a look in scripts/test.sh. I prefer this to inferring the mode from the binary or the server. Inferring it would make the test agree with whatever the package happens to do, instead of with what the build was asked to produce.

From that I derive a `served` flag and a `per_check` count of 1 or 0. The existing count checks then become `before + per_check` at the warning box, and `before + 2 * per_check` after the click and again after close. I keep the arithmetic form rather than branching, so both modes share one set of expectations. The after-close check still guards against a stray request at shutdown, and in the unserved mode any request at all fails the test. The header comment should also say the update address is served only when the package has one.

The update click needs a different outcome when unserved. The caption should be "请稍后再试！" and the text "遇到错误！无法连接服务器！". The wait is shorter: 2000 ms instead of 10000. With no address there is no network attempt to time out, so the answer should come at once. The shorter bound makes the test pin down that promptness instead of tolerating a slow failure.

The rest of the scenario is the same in both modes, and the test should still check all of it. That covers the version resource values, the missing-dede.ini warning, the hidden SkinH_EL.dll, and the final file listing. What the test adds is that an address-less package makes no version requests, neither at startup, on the explicit check, nor at exit. It also checks that the user immediately gets the "cannot connect" message rather than a hang or a false "up to date".